When an open port's device goes away, the window waits for it to come back, but what it waits for is worked out at the moment of loss. By then the ports-folder link may already be gone, so the name falls back to the fixed table's guess, which may be another device or even the system console, and the window could open it by itself. The window should reopen only the device the user actually opened, from where they opened it. It should say plainly whether it is waiting and how to stop, and not wait at all where nothing can tell it the device is back.

Today `watchForReconnect` runs after `OnOpenClose` has closed the lost port. It calls `LocatePort` on the port box's current text and stores that path in `m_reconnectPath`. It sets `m_awaitNewLink` for `/dev/pts/` devices, and a `QFileSystemWatcher` watches the ports folder plus, for other devices, the folders of the path, the lost device and the link target. `tryReconnect` locates the name again and opens it only if the path still matches `m_reconnectPath`. The flaw is when that path is taken. If the link in the ports folder vanished together with the device, `LocatePort` already returns the fixed table's device at loss time. The window then waits for, and later opens, something the user never opened. That could be a console.

So the thing to wait for has to be fixed when the user opens the port, not when the device goes. I will build the wait in `OpenPort` from the `PortLocation` just located, before `openAt`. That way a link made anew in the ports folder from then on counts, which matters for pseudo-terminals whose number gets reused. I keep it in `m_returnWait` only if the open succeeds. Keeping this logic inside the dialog with extra fields, as it does now, would spread open-time and loss-time state across `m_reconnectPath`, `m_awaitNewLink` and the watcher. A separate `PortReturnWait` in the serial layer can own the folders, the pseudo-terminal rule and the check of whether the device is back. It tells the dialog through a `mayBeBack` signal and a `returned()` that yields a location or nothing. `place()` names where it looks.

On loss, `closeAndAwaitDevice` closes the port as Open/Close does. Open/Close probably ends the wait when the user clicks it, so I move `m_returnWait` aside around the `OnOpenClose` call and put it back afterwards. Then I tell the wait which device was lost with `portLost` and connect `mayBeBack` to `tryReconnect`. If the wait does not hold after the close, nothing is awaited. `watchesForReconnect` becomes "there is a wait and it is `waiting()`". That lets a kind of port with no file to watch, like a network server, not wait at all. I expect `PortReturnWait` to decide that. When `tryReconnect` reopens, it calls `portBack` instead of destroying the wait, so the same wait serves the next loss. A device that has just appeared but cannot be opened yet, because its group and mode are set a moment later, simply returns. The next change brings another try.

The user should see that the window is waiting. `showReconnectWait` puts a tooltip on the Open/Close button with the port's name and `place()`, and clears it when not waiting. I call it after the loss, after reconnecting, and from `stopReconnectWatch`, which still disconnects and `deleteLater`s, since the wait may be the caller. `onDeviceLost` captures the name before closing and passes `watchesForReconnect()` and the name to `DeviceLostReason`. The message can then say either that the port will reopen by itself and how to stop that, or that the user must open it again. `DeviceLostReason`'s signature changes for this, and the header loses `QFileSystemWatcher`.

Separately, `IsConsoleByGuess` marks a location that reaches a listed console only through the fixed table. The wait, or perhaps opening in general, can refuse such guesses. A console the user named by link or path stays their choice.

Tests should pin down these cases. A server that goes away leaves `watchesForReconnect()` false, with the message telling the user to reopen. `IsConsoleByGuess` is true only for a fixed-table location of an existing listed console, and false with no console list. A link removed along with the device must not lead to reopening the fixed table's device. A pseudo-terminal must come back only through a link made after the open. The tooltip should appear while waiting and clear once the port is back or the wait stops.